Several test suites repeat the same hand-written steps to damage the users' index in a target archive: append a user, then overwrite its key in users.IDX. I want that setup written once and shared, so the tests that rely on a damaged table stay consistent and are easy to maintain.

Right now this StopTest case builds the damage inline. It opens the users table in the target, appends "zed", posts and closes. It then reads users.IDX, finds "ZED" or "zed", overwrites the first byte with 'a' and writes the file back. The migrate-tool test does the same thing almost word for word. Because the migration fixture header is already included here, I'll call a shared helper that takes the folder. The duplicate copies can then never drift apart.

The helper drops the explicit Close and relies on the table going out of scope. That is probably fine, but I should confirm that the destructor flushes before the index bytes are read. Its ASSERT_NE only returns from the helper, not from the test. The ASSERT_FALSE on CheckTable right after it still stops the test if no damage was made, so it must stay. The rest of the test is unchanged: it still snapshots the folder and expects the preflight to refuse unless forced.